Two problems with how read paths are kept for syncing. First, if a sync runs while no token can be had (for example, the session is locked and re-authentication fails at once), that path is never refreshed again, even after the user signs back in. Second, every search or filter query is remembered as its own path, so the set of paths a sync refetches keeps growing with each distinct query. Syncs should recover once a token is available, and should refetch only the last few query variants of a path.

In `revalidate` I start a `platform::SharedTask` from `revalidation` and always insert it into `m_inFlight`. The revalidation removes its own entry when it ends. That works only if it suspends at least once. When reauth throws right away, the coroutine probably runs to the end without suspending. It tries to remove an entry that is not there yet, and then I insert a task that has already finished. After that, `m_inFlight.contains(path)` makes every later `revalidate` return early, so the path is stuck. The narrow fix is to insert the task only when `run.done()` is false. I prefer this to rewriting `revalidation`'s cleanup, because the self-removal logic stays as it is and the ordering problem is handled where the insert happens.

For growth, `revalidateNowRun`, `cacheFirst` and `prefetchRun` each append the path to `m_touched` when it is missing. A history search with a new query string becomes another entry for good. I want one `touch` helper that moves the path to the end, so order reflects recency. For paths with a '?', it then walks from the newest entry and drops anything past `maxQueryVariants` (4) that shares the same prefix up to and including the '?'. Paths without a query are never trimmed. `prefetchRun` still checks `contains` first, so prefetching does not reorder paths that are already known.

The tests should pin two things. The first: with a cached `/contacts` read and reauth throwing, `syncNow` makes no request. After unlocking, `syncNowAndWait` fetches it exactly once. The second: after one plain path, three chart `days=` variants and thirty history queries, the plain path and all three chart variants remain, history entries number between one and four, and the latest query (`q29`) is among them.